Pressing the CIG/CIS button in the connection widget before the central CIG/CIS page has been opened sends a success notification that carries no page. Anything listening for that success gets a spurious, empty result. Until the owner reports the page open, the button should do nothing. Once it is open, the button should bring the page forward.

Today, on_buttonCIGCIS_clicked checks m_cigCisOpened. When it is false, the handler emits cigcisSuccess(nullptr) and returns. When it is true, it emits toCIGCISWidget. The early branch is wrong. A "success" signal with a null pointer tells listeners something worked when no page exists, and any slot that dereferences the argument could crash. The page belongs to a later layer that the owner builds and then reports through setCigCisOpened. Before that happens, this widget has nothing to announce. So I am dropping the null emission and keeping only the guarded toCIGCISWidget.

I could instead have kept some signal for the not-yet-open case. But cigcisSuccess is probably meant for the real page, so reusing it with nullptr stays misleading. Whatever opens the page should be driven by the owner, not by this button. I still need to check whether any connected slot relied on receiving cigcisSuccess(nullptr) as its trigger to build the page. If one does, it needs another trigger. A test should pin down two things: no signal is emitted while m_cigCisOpened is false, and exactly one toCIGCISWidget is emitted after setCigCisOpened marks the page open.